The scripted test back end cannot drive the new stress calculation: it has no answer for the stress input dialog and nothing for the stress picture window. Scripted runs need to record both, feed in values and a kind, see why OK was refused, and keep the rendered pictures so tests can check the stress results without a desktop.

ScriptedUi records every dialog as a DialogRecord tagged with a kind string and takes answers from a script. The Ui interface now has StressDialog and StressPicture, and the Qt back end implements both. ScriptedUi needs them too so scripts can run through the stress workflow. For the input dialog I reuse the existing record fields: labels, units, fields for the values, lines for the kinds, and preselected set to the 0-based kind plus one. The prompt carries data.error, so a test can read why OK was refused. The dialog loops. It records, takes the next "stress" answer, overwrites the values the answer gives, and takes an in-range 1-based choice as the kind. It returns true once data.accept is absent or approves, and false on cancel. A refused answer therefore produces another record and consumes another answer.

The picture call is not modal for a script. It records "stresspicture" and renders every kind at 400 x 300 into a public pictures vector so tests can inspect the bytes. Tests should cover a refused-then-accepted sequence and the number of pictures produced.